Several declarations and call sites drift from the project's formatter style. Most visibly, the continuation parameters of `Initialize` sit one column left of its opening parenthesis. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In this file, `Initialize`'s continuation lines for `signer` and `answerSeconds` sit one column short of the column just after `Initialize(`. The declaration in the header has the same one-column offset. Other files have spots the formatter would reflow differently: the lambda passed to `SharedRender` in `MetricsEndpoint`, the `ReportStatus` lambda in `TellServiceManager`, and the `make_unique<MetricsEndpoint>` call in `StartServices`. I fix all of these together, since fixing only some would leave the formatter still reporting the others.

I take exactly the formatter's output rather than hand-picking a layout I like better. Otherwise the next formatter run would undo it. Nothing semantic changes: signatures, the default `nullptr` on `answerSeconds`, lambda captures and call arguments all stay as they are. There is no behaviour for a unit test to check. The useful check is that running the formatter over these files afterwards produces no further edits. Other files may need the same treatment, which still needs a look.